The boxed-text writer measures text by a rule that does not match what a terminal draws. A character above U+FFFF is judged by its low 16 bits, so an emoji like U+1F600 gets one column instead of two. Combining marks and zero-width joiner sequences count as separate characters. Escape, DEL and other control bytes reach the terminal raw and can move its cursor. The frame then comes out misaligned, or broken, in tmux and similar terminals. An opt-in rule is wanted that measures and shows each cell as a terminal draws it, while the current rule stays the default.

Today the only rule is the legacy one. An East Asian wide character takes two columns and every other character takes one. Code points above U+FFFF are judged by their low 16 bits, and malformed UTF-8 is repaired with "?". The existing splitCell tests pin this down, down to the "??" repair and blanks for tab, line feed, carriage return and NUL. Nothing there understands grapheme clusters, so width is summed per code point. The low-16-bit shortcut misreads astral characters. A ZWJ family, a base letter with combining marks, or zero-width format characters all come out wider than drawn.

Patching the hand-written width table would still leave clusters unhandled. Instead I am adding a second rule built on utf8proc. It steps one grapheme cluster at a time, gives two columns to a cluster holding a wide or emoji-presentation character, and gives zero to marks, format characters, variation selectors and anything a ZWJ joins on. Legacy stays the default so existing output does not shift. Controls need a shown form that cannot move the cursor. C0 controls and DEL become their control pictures. C1 controls have no picture, so they and malformed parts become U+FFFD. Tab, line feed and carriage return stay blanks. A VS16 after a one-column base is dropped, because terminals disagree on how wide it then draws. The fast byte-copy path in the writer needs its own shown-byte table for this rule, mapping control bytes to "?".

The test should be a table of cases, each checked three ways. Stepping with the per-cluster function must give the expected bytes and summed width, and the whole-string width call with the terminal rule must agree. Cases: U+1F600 and U+20BB7 at two; the man-ZWJ-woman family at two; e plus acute plus enclosing circle at one; heart plus VS16 at one with the selector gone; ZWSP, RLO and BOM at zero; ESC, DEL, CSI and tab shown as pictures, replacement and a blank at four; a truncated lead byte before "(" at two.

Wrapping also needs pinning, because a cluster must never be cut. "ab" followed by the family, in a column three wide, should give "ab " and then the whole family padded with one blank. After those two lines the cell should be done.